Fetching the remote file list has two failure modes that are not handled. If the compressed stream stops early, whether cut mid-body, before the gzip trailer, before the zlib check value, or with nothing sent at all, the fetch can still look successful with a partial list. If a server sends without end (endless records, one endless line, or compressed data that never inflates to text), the fetcher keeps growing memory until the process dies. Both cases should make the fetch fail with a logged reason, never crash, and leave no records behind. A realistic list of about a million records must still load.

The fetcher streams the response through zlib and assembles lines into records. Its contract returns the record count, or -1 only when the stream cannot be set up or the download fails. Nothing in that contract covers a compressed stream that never reaches its end. A cut gzip served with an honest Content-Length, or a connection closed before the trailer, probably just ends with whatever lines were parsed, and the caller gets a count that looks valid. Nothing caps the compressed bytes taken in, the inflated text produced, or the number of records linked. Each record is made with a plain `new`, so running out of memory throws instead of being reported.

I want the fetch to fail in three situations. The first is when inflation has not signalled stream end by the time the body finishes. The second is when an allocation fails. The third is when one of three bounds is passed: compressed body bytes, inflated text bytes, and record count. The defaults are 64 MiB, 256 MiB and 2,000,000 records. The header comment will say that a million-record list, about 70 MB of text and 20 MB compressed, stays well inside them. I could cap only the compressed size, but a small body can still inflate into a huge text or a huge record chain, so each of the three resources needs its own bound. I will keep the bounds as public fields that start at their defaults, so tests can lower them instead of pushing gigabytes through a loopback socket.

For allocation, `new_record` switches to `std::nothrow`. It returns NULL and frees the partial record if either string copy fails. `norq_parse_manifest_line` gains a -1 result that it logs as "unable to allocate record." That exposes a latent bug: `load_file` tests `!norq_parse_manifest_line(...)`, which would treat -1 as success, so it has to test `<= 0`. `add_or_update` must log and skip on NULL. Other callers of the parse function probably need the same look.

The edge cases for truncation are a body cut in half, one missing the 8-byte gzip trailer, a zlib stream missing its 4-byte check value, and a completely empty body. In every case the fetch returns -1, logs "compressed list ended early.", and drops every parsed record. The existing whole-file paths, including one with trailing garbage after the gzip stream and the zlib variant, must still give 3 records, so the end-of-stream check must not misfire once inflate reports the end and the extra bytes are ignored.

For endless input I will write a small Python server that prints its port on the first line and offers `/records`, `/long-line` and `/empty`. A bounded test lowers one bound per case, such as 5000 records or 1 MiB of text or body. It checks for -1, a zero count, a NULL head, and the exact messages from `add_text` and `download_data_callback`. A second test runs the fetch with the real bounds in a forked child. The child pre-touches 1 MiB of stack, then sets RLIMIT_AS to its current VmSize plus 128 MiB and exits 0 only if the fetch gave -1. Under that limit, `/records` should hit the allocation failure before the record bound. `/long-line` should hit the 268435456-byte text bound, and `/empty` the 67108864-byte body bound, without the process being killed.

The child uses exit status 2 if it cannot read VmSize or set the limit, and 3 if the fetch unexpectedly succeeds, so the parent can tell these apart. The address-space test must be skipped under AddressSanitizer, because its shadow mapping cannot fit under such a limit. The log assertions in the parent probably depend on the child's messages reaching the shared log capture, and I need to confirm that they do.